In in-tune mode, turning the damping knob in a companion makes every tube work out its in-tune distance again at the start of the run, on the audio thread. That is the one costly step of a control change. When the companion has a worker thread, the damping change should leave the tube lengths where they are. The new distances should be worked out on the worker instead, so the audio run stays cheap.

Today apply_companion_controls reads each control once, clamps it, caches it and passes it to hand_over. For CONTROL_DAMPING, hand_over always uses set_damping. In TUNING_IN_TUNE, set_damping calls request_length, which calls tuned_distance. With four tubes, that is four costly solves inside the run. The tube side will gain a variant, set_damping_later, that moves damping_hz and damping_coef and empties the memo but leaves the length alone. In this file I only need to let the caller choose it.

A second hand_over function for damping would copy the whole switch. Instead I give hand_over a function-pointer parameter that defaults to set_damping, so the other callers of hand_over in this file need no edits. apply_companion_controls gets a damping_later flag and picks set_damping_later or set_damping from it. The header comment and signature change to match. run_companion must pass whether a worker exists. When the cached damping changed and tuning is not chosen, it asks the worker for distances. If the worker cannot be asked, it retunes every tube at once, so the pitch is not left stale. A test should show that with damping_later a damping change keeps each tube's pending length unchanged. It should also show that without the flag the length is requested again as before, and that notes, level and the other controls are handed over the same way either way.